Zarv keeps the aircraft setup, the current loading and the last calculated flight in three global variables that any code can write, and the calculation fills the global flight rather than returning one. Pages cannot tell when the flight has changed, so a second loading or a second view is out of reach, and tests must rebuild global state before each calculation and reset it afterwards. The flight should be one value that only the state code changes, readable by everyone else, and telling the pages when it changes. The page tests should keep checking the same behaviour through that read-only view.

Today the stored setup is a writable global, m_wbSetup. The loading lives in m_wbLoad and the last result in m_wbFlight, which pwbCalcWB() fills in place. The page tests read those globals directly. They check that the left seat weight reached m_wbLoad, that m_wbLoad.bShowBurnOff follows the check button, and that m_wbFlight's total and loading agree with the labels and the verdict. The parameter test walks the table of stored values and treats an entry as a number when its field holds a gdouble*, a raw pointer into those globals.

I am replacing them with a single held value in the state code: the setup, a list of loadings with the shown one first, and the pages to tell. Only the state code changes it. m_wbSetup becomes a const reference onto it. The loading is read through stateLoad(), which returns the front loading by const reference, and stateLoadingOf() turns a load state into the calculation's input. pwbCalcWB becomes a pure function of a setup and a loading that returns a _wbFlight. Since nothing stores a flight any more, the tests need a way to get the flight the pages are showing. That is pwbCalcHeld(), which presumably calculates from the held setup and the shown loading. I have to check that it is exactly what the labels were computed from. Otherwise comparing against it could pass or fail for the wrong reason.

Another route would be to keep m_wbFlight as a cache beside the held value and refresh it on every change. I prefer computing on demand. A cache is one more global that can go stale, and avoiding that is the point of the rework. The calculation tests show the benefit: they now build a local setup with calcWithFixedArms, a local loading and a local flight, with no reset calls between tests.

In this file the edits are mechanical but need care. The fuel-range check passes the seat weights and ballast position from stateLoad() to fuelRange along with m_wbSetup, which still works as a read-only name. The landing-weight expectation subtracts the 5 US gallon trip from pwbCalcHeld()'s total. That stays right only if the trip is part of the load state and not of the flight. The Doubts test asserts pwbCalcHeld().within() is false on both runs across the TearDown/SetUp restart. So a flight with an unread or impossible field must still fail within() when recomputed from the reloaded configuration, not just when it was the last stored result. The calculation-check test compares both stateLoad().nLSeatWeight and pwbCalcHeld().loading.nLSeatWeight with 71.5. That checks the check's loading reached the held state and the flight built from it.

The table of stored values probably can no longer hold a gdouble* into a loading that is now inside a vector and only reachable as const. Its field variant has to change to something like an accessor or member pointer. The test then asks prmIsNumber(v) instead of naming the variant's alternative, so it does not need to know the new representation. The rule stays the same: every numeric entry with a widget name is stored, shown and left alone when focus leaves again. I need to check that prmIsNumber covers exactly the entries the old pointer test did, so no field quietly drops out of that loop.

Beyond this file, every writer of m_wbLoad and m_wbSetup has to move to the state code's setters. The chart input has to be built from a given flight. Listeners must fire on each change. The tests should pin down that the pages see the new flight after each edit, and that values survive a restart.